When no camera is in use, anything that answers a ping at the WiFi camera's address is taken for the camera and becomes the camera in use. A home router or any other host at that address then blocks a USB camera from being found. It also announces a camera that is not there. Only the real camera, the host that describes itself when asked, should be taken for it. Other hosts should leave the mode alone. The diagnostics should say once, not on every poll, what answered instead of the camera.

Today SettleWifiPresence takes the mode atomic and a single probe. In mode None, one answered probe moves the mode to Wifi. With the WiFi camera in use, it is dropped only after two unanswered probes in a row. With a USB camera in use, nothing is probed. The cause of the problem is that an echo proves only that some host is there, not which host. So a router at the camera's address wins, and the USB camera never gets its chance.

I will add a second callback, isCamera, and call it only in mode None after the probe is answered. The camera in use stays governed by the probe alone, so a running stream is not put at risk by an extra HTTP round trip. The identity check asks getInfo and accepts only a JSON object. A 404, a comment, an array or a truncated body all mean "not the camera". A reply that is a JSON object but has a value of the wrong kind still counts as the camera, because it answered as the camera does; its formats just cannot be read.

Both the start-up worker and the CameraWatcher ask this question. I am putting it in a shared CameraIdentity object behind a mutex, for two reasons. First, the "answers the probe but is not the camera" line should be said once across both threads, again only when the answer changes or after the camera has answered in between. Second, the description fetched by the start-up worker can be handed to the watcher through takeDescription. That way the watcher does not ask getInfo again before it announces the camera. The description is kept only for five seconds and is given once, so a stale one is never applied. The window owns the shared instance. A watcher created without one makes its own. The watcher should call applyCameraInfo when it has a description and queryCameraInfo only when it has none. Also, endpoints() should be copied rather than held by reference, because the address can now change.

The tests should check the following. The Presence table needs the new camera flag and a count of how often isCamera was asked. A watcher facing each non-camera host should send no messages, leave the mode at None and log exactly one line. ask should return false when nothing listens. The malformed-description camera should still be announced with getInfo requested only once.